The continuous-distribution figure can hang the view. When the x range sits far from zero and is narrow next to its own magnitude, one walk step is smaller than half an ulp of the abscissa, so the abscissa never moves and the drawing never ends. The walk must always finish and stay spread evenly across the range. Also, when printing, the figure's walk and readouts should come out for the figure the user clicked, not depend on a mouse hit test that means nothing on paper.

DrawConDistributionWalk starts t at m_dXMin and moves it with t += h in two do-while phases: one up to split, one up to m_dXMax. When m_dXMin is large and h is below half an ulp there, the addition rounds back to t, both conditions stay true and the loop spins forever. Even when t does move, each addition adds rounding error, so the abscissas drift from the even grid. The nearby DrawDensityWithRegion has the same flaw and needs the same cure.

I'll count the steps once, before the walk, with stats::GridSteps(m_dXSpan, h, kMaxWalkSteps + 1). Both loops then also stop on step < steps, and t is worked out from its index as m_dXMin + step * h. The count is a hard limit that no rounding can get around, and each abscissa lands on the grid. The draw lambda probably advances step, so that still needs a check. If GridSteps returns 0, which is probably what it gives for a zero or non-finite span, the function returns before drawing anything. Guarding only the loop conditions without the index form would stop the hang but leave the drift. The split clamp to m_dXMax, which also catches NaN and +inf, stays as it is.

On the same figure, the figure check in DrawConDistribution moves from HitTestGraphRegion(0) to IsStatsFigureShown. In print mode that helper accepts only the clicked figure's record; otherwise it keeps the hit test. DrawRegionEstimate switches to the same helper. Tests should pin down that a range like [1e17, 1e17 + tiny] finishes within the step cap, that the plotted abscissas match m_dXMin + i·h, that a degenerate span draws nothing, and that printing draws the walk and readouts only for the clicked record.